When `BulkArena` has no free region that holds a new list, it always gives all its free memory back to the system before mapping more. If that free memory is smaller than the list, the run's peak does not drop. Later lists then pay for fresh faulted, cleared pages. Small amounts of free memory should be kept for reuse.

Right now `take` calls `giveBackFree()` whenever no free region fits the requested size, and only then maps a new region. The aim is to lower what the run holds at once. That only works when the free memory exceeds the list being mapped. If it is smaller, releasing it lowers the peak by less than the new mapping raises it, and the released pages have to be faulted and cleared again later. So I sum `size` over the regions with `inUse` false and call `giveBackFree()` only when that sum is strictly greater than `size`. Otherwise the free regions stay.

`giveBackFree()` still keeps the partial huge page that live neighbours share. I keep the `reserve` ordering as it is. The `SplitsJoinsAndGivesBackRegions` test needs two cases. In the first, 7.5 MiB free against an 8 MiB list keeps both free regions and maps 8 MiB more. In the second, 15.5 MiB free against a 10 MiB list gives back the 6 MiB and 8 MiB regions and still reuses the shared rest. I also update the test's header comment.